Per-frame work on draw units touches more memory than it needs to. The fields each frame reads are scattered through the unit objects. DrawUnitType2 puts its frame-advance fields behind cell, size, colour and vertex-count data. The base DrawUnit reaches the root and package through the owner each time and carries the texture random values inline. The frequently read state should sit together near the front, with behaviour unchanged.

In DrawUnitType2 the fields run command, cell bounds, size, orientation, packed colour, vertex and index counts, and only then geometry, grid and step values, orientation flags, framesPerCell, frame, frameCount and advanceMember. A frame reads the geometry and advance pointer and the frame counters first, so those should follow command directly. I will order them geometry, advanceMember, frame, frameCount, framesPerCell, then the uint16 grid and step fields. The cell bounds, colour, size, orientation and per-particle counts go last. Every field keeps its default initializer, so the values a new unit starts with do not change. Only offsets move. Anything that depends on layout, such as offsetof, memcpy of the object or serialized copies, still needs a look.

The base class changes in the same spirit. randomState, root and package move up front, and Root() and Package() return cached pointers. The texture and UV random arrays move into the ops block. The DrawUnit constructor's initializer list has to follow the new declaration order. When no block is available, it must still draw the values into a scratch copy so later units see the same random stream. A test should check that a unit built after an allocation failure gets the same values as it would otherwise. It should also check that DrawUnitOps still fits in one pool block and that frame advancement is unchanged.